Restoring the switchboard and panel cursors after a walk over the tree is a model concern, but today it is a free helper in the editing layer. The model layer cannot use it without reaching up into editing code. Every editing form that needs the cursors put back also has to pull in that editing header and its using-declaration. I want this cursor restoration to belong to the model, so that editing code and model code share one definition. The cascade and breaker helpers the forms still need should stay available to them. No editing behaviour, recalculation order or dialog flow should change.

Across these editing forms the same move keeps coming back. Before a dialog call that works on "the current panel", the code calls `PutBack(sw, panel)` so the project tree's cursors point at that switchboard and panel again. The dialog calls move cursors as they walk chains, for example the group voltage-loss loop, the cable checks and `RecalcAfterEdit`. Afterwards the caller often sets `panel->SchemeGroups.Cursor = group` by hand. `PutBack` comes from `editing/TreeCursors.h` via `using editing::PutBack`, next to `editing::InCascade` and `editing::ClearBreakerTypes`. What it does only concerns the model's cursors, so the editing namespace is the wrong home for it.

I plan to move the helper into the model as a small value that holds the switchboard and the panel, with a `PutBack()` member. Callers then write `TreeCursors{sw, panel}.PutBack()`, and the header moves to `model/TreeCursors.h`. I considered keeping a free function and only moving its namespace. But the pair (switchboard, panel) is really a position in the tree. Making it a value lets model code hold and pass such a position later without a new signature. Brace initialisation keeps each call site to one line, so the edits stay mechanical and easy to read. The cost is a little more typing at each call.

`InCascade` and `ClearBreakerTypes` are editing helpers and stay in `editing`. Since `editing/TreeCursors.h` goes from these files' includes, they probably need to come from `editing/EditHelpers.h`, which each affected file now includes. I still need to check that the old header held nothing else these files relied on. I also need to check that every other user of `editing::PutBack` is found. Beyond the four forms seen here, the undo-copy and group-snapshot paths may have one. Leaving the old declaration in place alongside the new one would risk two definitions drifting apart, so it should go.

The call shapes vary and the translation has to keep each one. Most pass `sw` and `panel` pointers. `StoreLossesOfRaisedCables` holds references and passes `&sw, &panel`. `Button5Click` passes the saved `SavedSwitchboard`/`SavedPanel`. `RecalcAfterPanelDeletion` passes `sw->Panels.First`, which may be null for an empty switchboard. The new member must handle that exactly as the old function did, so I will keep its body unchanged rather than rewrite it. Where a loop restores the cursors before and after each dialog call, every restore stays. The dialog calls in between probably move the cursors, so collapsing two calls into one could quietly change which panel the next check sees.

Each form also sets cursors by hand, such as `root->Switchboards.Cursor = sw` in `OpenSwitchboardEditor` or the scheme-group cursor after a restore. These stay as they are. This work only changes where the restore lives, not what the forms select.

For tests, a model-level test should build a root with two switchboards and a few panels. It should move the cursors elsewhere, restore them with the new value, and check that the root's switchboard cursor and the switchboard's panel cursor land where the old free function put them. It also needs a case with a null panel. Beyond that, the existing editing tests for deleting a group, deleting a panel and recalculating after an edit should pass unchanged. They are the real guard that no call site got its arguments swapped.